The bonus caption tests that measure how much of a caption such as "FAST SERVICE +50" is drawn on screen no longer find the payment captions, which are now tinted pink. The column count should again reflect the visible tinted glyphs, so a full caption reads about a hundred columns and a bare figure only a handful.

captionColumns scans a 20-pixel band below each caption's position. It counts a column if some pixel has red above 120, green below 70, blue below 90, and red more than twice green. That matches a red tint. The payment captions are now pink: (0.8, 0.15, 0.5) over the white caption font, which is roughly 204, 38, 128. The blue of about 128 fails the blue-below-90 test, so every column reads as empty. Tests that compare a whole caption with its figure alone then see nothing to compare.

I am keeping the red-above-120, green-below-70 and red-over-twice-green conditions. I am replacing the blue ceiling with a blue band that sits between green and red. That band keeps the pink hue and still rejects white or grey text, where blue roughly equals red. It also rejects a pure red that lacks the blue lift. Raising the ceiling alone would accept more colours than I want. I am also updating the comment to name the pink so that the threshold's intent is clear. Existing tests should still show about a hundred columns for a full caption and a handful for a figure alone.